The test harness class has grown thin one-line accessors that only wrap a file read: gpioValue, amLines and bslshCalls. It also exposes daemonPath publicly even though only the harness itself uses it. Trim that surface so the class keeps only helpers that earn their place. Callers should read those files directly, and the test reports must stay exactly as they are.

Today ProcessHarness has gpioValue(), which returns readFile(kPathResetLine). amLines() and bslshCalls() split the am and bslsh log files into lines. The report code calls each of these in only one place. daemonPath() is a public static that checks VANTREL_TEST_DAEMON and otherwise falls back to the built daemon. It is only used inside the harness's own source file, so it can become a free function in that file's anonymous namespace. The report code can call h.readFile(...) with splitLines directly.

I could keep the wrappers and add more like them for every log file. But each one would still be a single call that adds naming without adding meaning. While I'm tidying, the report's timing-record constant should use the shared kTimeOutRecord, which I should confirm is declared somewhere the report file can see. The desk tests' private textOf can also become readWhole from the harness header. No behaviour changes, so the existing report and desk tests should pass with identical output. That covers the reset-line value being "0", the am and bslsh sections, and the daemon override still being honoured.